On the subscription screen the plan cards look uneven. When the window is narrow, the "RECOMMENDED" badge crowds the plan name instead of moving below it. Cards that sit side by side take different widths depending on their content. The upgrade button on non-recommended plans is a plain push button, so it looks unlike the recommended plan's button. The payment-method sheet also builds its own close button inside the body, not in the title row the way other sheets should. The cards should share the row evenly, look consistent, and have a tidy sheet header.

Today buildPlanCard puts the plan name and the optional StatusPill in a QHBoxLayout. The name gets stretch 1 and the pill is aligned to the top. On a narrow card the pill keeps its full width and the wrapped name gets squeezed into whatever is left. It would read better if the badge dropped under the name when there is no room beside it. A flow layout does exactly that. The project has one in shared/controls/FlowLayout.h, so I'll host the header in its own QWidget with a FlowLayout spaced at 8 and add that widget to the column. Per-item stretch and alignment arguments don't apply in a flow layout, so the name and pill are added plainly.

The uneven widths come from loadPlans. It adds each card with stretch 1, but each card still reports its own size hint. A card with longer bullets or a badge therefore claims more width. Setting the card's horizontal size policy to Ignored makes the stretch factors the only thing deciding width, so side by side the cards split the row equally. Vertical stays Preferred so height still follows content. I'm setting this in loadPlans rather than inside buildPlanCard because it's about how cards sit in _planCards. placePlanCards still runs afterwards, and I should check that its stacked arrangement still looks right with Ignored width. In a column the card probably gets the full row width anyway.

For the upgrade button, the non-recommended branch currently builds a QPushButton. It sets its minimum height by hand and connects clicked itself. I'd rather every card use CorvaniButton, the same control in the same shape with the same callback. The non-recommended one gets an ink fill through Looks::setFill, so it stays visually secondary. That also removes the separate minimum-height handling. The object name upgrade_ plus the plan name is kept, so lookups by name still work.

The close button in openCheckout is a QToolButton built inline and added to the sheet body, aligned right. This wants to be a BottomSheet feature, so the button sits in the title row next to the heading. BottomSheet now has a _titleRow and an addCloseButton method. That method keeps the same object name sheetClose, the same tooltip and accessible name, and the same dismiss behaviour. So openCheckout just calls sheet->addCloseButton(), and the QToolButton include can go from this file. One edge case is a sheet with no title. addCloseButton adds a stretch first so the button still ends up on the right.

The other billing pieces change together with this. The sandbox outcome buttons move onto one row with outline and fill looks. The offline dialog's recipient boxes get toned boxes. Nothing in this file depends on those changes. The Icons include stays, since I'm not sure whether something else here still uses it.

Tests should find sheetClose and check that clicking it still dismisses the payment sheet. They should check that two plan cards side by side have equal widths even when their content differs. On a narrow card the recommendedBadge should sit below the name, not beside it. Both upgrade buttons should be found by their upgrade_ names and open checkout when clicked, and the non-recommended one's fill should be the ink tone.